The unicorn picture's ground row may not show four separate hooves. Each leg should end on a hoof of its own, and no two hooves should merge into one mark. Nothing checks this today, so a broken or merged leg could go unnoticed.

The existing picture tests check the label position and where the horn tip and the ink sit. None of them counts what stands on the last row of horse1_rows. If the legs in the art are wrong, for example two hooves running together or a leg not reaching the ground, every current check could still pass. I probably also need to fix the art itself so that its bottom row shows four distinct marks.

I take the last row through the existing cells helper. Then I count the runs of non-space characters: a character starts a new run when it is not a space and either sits at column 0 or follows a space. A run of several characters is still one hoof, which allows wide hoof glyphs, while adjacent hooves with no gap count as one and fail the test. The test should expect exactly 4 and print the row when it fails, so the broken art is easy to see.